Our ML-DSA-65 signing and verification only work under the empty context string. We now need one key to sign two different kinds of message without either ever being mistaken for the other. FIPS 204 handles this with a context string of up to 255 bytes bound into the signed message. Please let callers sign and verify under a caller-supplied context, in every backend and through the adapter. Existing empty-context callers must behave exactly as they do now. A context that is too long should make signing refuse and make verification report that the signature does not verify.

In this backend, message_representative computes mu as SHAKE256 of tr followed by M'. M' is hardwired through the static two-byte array kPureEmptyContext, {0x00, 0x00}: the pure-mode byte followed by a zero length byte, then the message. sign_internal and verify both call it with only tr and msg. The empty context is baked in at the lowest level, so no caller above can ask for anything else. The test of vector cases with non-empty contexts can only confirm that those signatures are never ours. It cannot reproduce them.

The fix belongs where M' is built. FIPS 204 defines M' as 0x00 || |ctx| || ctx || msg. So message_representative should take a context view and absorb the pure-mode byte, a length byte cast from context.size(), the context, and then the message. The cast to uint8_t silently wraps for lengths of 256 or more. I will not check the length here. The adapter checks it before calling in, and I will record that assumption in the comment above message_representative. Keeping the backend check-free also keeps the Backend function signatures plain bool and VerifyOutcome.

Next, I thread context through sign_internal, sign_entry and verify. I considered adding a separate contextual code path next to the empty one. I am not doing that, because the signing loop and verification would be duplicated. Instead, the existing empty-context entry points become thin wrappers that pass an empty ByteView. That way the bytes fed to the hash for the empty case are exactly 0x00, 0x00, msg, as before. One wrinkle: the wrapper verify calls an overload named verify, and the adapter has a function of the same name with the same argument types. Argument-dependent lookup through the parameter types would make the call ambiguous. Writing (verify)(...) suppresses ADL. I will leave a comment saying so, because the parentheses look odd otherwise.

The Backend struct gains sign_in_context and verify_in_context. kBackend sets them to the four-argument sign_entry and verify. Those names are overloaded, so the pointer type of the field selects the right one. Other code has to follow. The adapter gets sign and verify overloads that take a context. sign returns ContextTooLong when the context exceeds kMaxContextBytes (255) and GaveUp when the backend fails. verify returns DoesNotVerify for an oversized context instead of asking the backend. The header comment changes from "empty context" to "the empty context unless one is given". Any other Backend table, such as the dispatched one in the benchmark, needs the two new fields filled in. I should also look over the portable and other ISA backends, since they probably share this file through VESTREL_MLDSA65_ISA.

Edge cases are lengths 0, 1, 255 and 256. Length 255 still fits in the byte. Length 256 must be refused by the adapter before the backend ever truncates it. A zero-length context must produce the same signature the old empty-context path produced.

Tests should pin down the following. The existing non-empty-context vectors must now match byte for byte under their own ctx, both through backend().sign_in_context and through mldsa65::sign. They must verify as Valid through both paths. A separate test should sweep context lengths 0, 1, 255 and 256. For each length it checks that signing succeeds exactly when the context fits and that verification under the same context is Valid. It also checks that a 256-byte context is rejected with DoesNotVerify. Finally, the plain empty-context verify should accept only the length-0 signature, which shows that the empty context is the default.